Finding a card's holder from what a lock or a switch reports is slow on a big hotel. A lock only reports the last six hex digits of a card's serial. When the full rom is not among the cards in force, the lookup scans every in-force card record with a substring test. The room board also has to read open stays and count the guest cards in force per room, and it has no indexes that fit those reads. The wanted outcome is that these lookups stay fast however many cards and stays pile up. Databases made by earlier versions should get the same speed when they are opened, without being rebuilt.

Today GetCardHolder first tries rom = ? and then falls back to instr(rom, ?) > 0 or strpos(rom, ?) > 0 on the last six characters. No index can serve that fallback, so it reads every in-force row. createStatements also writes the ExtraIndexes as plain CREATE INDEX lines. Any index I add to that list therefore only reaches fresh databases, and an existing one keeps running without it.

The lock only ever knows the last six digits, so the natural key is an expression index on the tail of rom, together with cardstatus. The catch is that the engine uses an expression index only when the query spells the expression exactly as the index does. SQLite needs substr(rom, -6) and PostgreSQL needs right(rom, 6). So I need one function that builds that text, lockCardNumberOf on top of Dialect::lastCharacters, and both the index definition and the query must call it. In ExtraIndexes I keep a %lockcard% placeholder and replace it per dialect. I also move the digit count into one constant. There is a change in behaviour here: the old fallback matched the six digits anywhere in the rom, and the new one matches only at the end. I think that is what a lock report actually means, but it should be checked. A caller may pass a rom shorter than six characters, and then I skip the second search. I also add order by ID so that the first row returned is deterministic.

For the board I add two indexes: cardstatus, cardtype, room for counting cards, and enoverride, room so the few open stays among years of closed ones are cheap to find. To upgrade old databases, I split the index list out into lookupIndexStatements with an ifMissing switch that emits CREATE INDEX IF NOT EXISTS. The database opener in dm_unit then runs it for the indexes that are missing. That step should probably tolerate failure, for example when there are no tables yet or the user lacks the right to create an index.

Tests should check three things. GetCardHolder must find a holder by the six-digit tail on both engines. A rom shorter than six characters must do only the exact lookup. The query plan should show the lockcard index in use. Finally, running lookupIndexStatements(d, true) twice on the same database must succeed.